In the fixed-width text table export, a row whose value or default cell is shorter than usual breaks the column alignment. Number values are 8 characters wide. A selector's option text (for example "Ki") or a format that has no text comes out shorter, and then the following separator and the unit column shift left. Short value and default texts should be filled out so the columns line up. Longer values must still never be cut.

Today, when the row is not a heading, the writer pastes c[3] and c[4] into the line unchanged, on the assumption that the model always delivers fixed-width value texts of 8 characters. Menu text and unit are passed through Left with fixed widths and are cut. Values are passed through as they are, because a long number such as "123456789,5" must appear in full. A selector option like "Ki" therefore leaves the " | " separators misaligned. I can't simply wrap the value cells in Left(…, 8), because Pad with a width probably truncates too, as it does for the menu text. What I need is a minimum width: if the text already has 8 or more characters, keep it as is; otherwise pad it on the right to 8. So I'll add a small helper beside Left/Right/Centre, count the length with Utf8Length so accented option texts are measured in characters and not bytes, and include protocol/TextCodec.h for it.

The helper applies to both the value and the default column, and each column only when it is enabled. Heading rows keep their own branch and are unaffected. The comment there needs updating to explain why filling is required. The existing test stays as it is: the long value remains uncut. I'll add a row with the selector text "Ki" and an empty default column. That row should come out as "Ki" followed by six spaces, and the unit column should sit where it would after an 8-character value.